When a unit is connected and I delete its data, either its own rows or everything in the database, the window stops showing that unit. The serial-number selector is disabled while a unit is connected, yet after the delete it switches to some other unit still in the database. The tabs then show that unit's type and not the type of the one plugged in. This lasts until the unit is unplugged and plugged in again. The connected unit should stay selected, with the pages of its own type, even when none of its rows are left.

Right now, once the connection reaches the ok state, onRozirarionStateChanged sets m_bRozirared, calls switchDevice(b70) and selects the unit's serial number in the combo. Deleting data later calls reloadSerialNrs. That function builds the tolVane100 and plus lists only from what the second and minute log tables still hold, then hands them to setSerialNrs. When every row of the connected unit is gone, its number is missing from both lists, so the combo settles on some other entry. The combo is disabled while a unit is connected, so the user cannot put it back. The page set follows whatever got selected, which can be the other unit type.

The cause is that the list treats "has rows in the database" as the only reason to offer a serial number, and a connected unit is also a valid reason. I want the window to remember which unit the last ok state reported, as a serial number plus whether it is a plus unit. While m_bRozirared holds, reloadSerialNrs appends that number to the matching list before sortedUnique, so it can't appear twice. Once the number is back in the list, the combo's existing selection logic should probably keep it selected, but I'll confirm that setSerialNrs keeps the previously selected entry.

The other option the code suggests is to re-select the connected unit after the reload, for instance by calling selectSerialNr again from the delete path. That would not cover the case where the number is absent from the list, because selectSerialNr has nothing to pick. It would also leave every other caller of reloadSerialNrs exposed to the same gap. Fixing the list itself works at the source and covers every reload while connected. The new members go in the header: m_nConnectedSerialNr starting at -1 and m_bConnected70 starting at false, both set next to m_bRozirared in the ok branch. The append is guarded by m_bRozirared. That flag is probably cleared on disconnect, and I should check this so a stale number does not linger after unplugging.

There are a few edge cases. A unit that still has rows gets appended anyway, and sortedUnique removes the duplicate. A delete of all data while a plus unit is connected must keep that plus unit, even though the rows of both types are gone. A tolVane100 unit deleting only its own data must not pull the remaining plus rows into view.

For the tests, I'll pull the modal-answering logic out of deleteCommand into a helper, runDelete(button), so a second test can reuse it. The helper clicks the named command link button in the delete dialog, answers Yes to any message box, and returns the questions that were asked. deleteCommand then just compares what it returns.

The new data-driven test adds the usual rows for both unit types and plugs in a simulated unit. One row uses tolVane100 serial 33 with "delete selected", the other uses plus serial 700123 with "delete all". The test runs the delete, checks that the unit's table has no rows left, then reads back getCurrentSerialNr with the opposite flag preset so the value really comes from the combo. It pins the serial number, the type flag, the tab count (9 pages for tolVane100, 7 for plus) and that the combo stays disabled.